Several X11 windows set EWMH atom-list properties, such as the window type and the initial state (modal for dialogs, maximised for main windows). Each place repeats the same verbose interning-and-XChangeProperty sequence with casts and hand-kept counts. That is easy to get wrong and noisy to read. Wanted: one short, uniform way to set these properties, with the same behaviour as today.

Today setDialogProperties interns _NET_WM_WINDOW_TYPE_DIALOG into a local Atom. It then calls XChangeProperty with XA_ATOM, format 32, PropModeReplace and a count of one. When the dialog has an owner, it does the same for _NET_WM_STATE_MODAL. ugSetDesktopHints repeats the pattern for the normal window type, and for a two-element maximised state array when the manager maximises. Each call site carries its own cast and hand-written element count, and this file includes Xatom.h only for XA_ATOM.

I'll add one helper next to ugAtom, declared in the shared X11 header. It takes a window, a property name and an initializer_list of atom names, interns them into a fixed array of 8, and does the replace. A variadic or vector version would also work, but an initializer_list fits the literal lists callers pass. No caller passes more than two names, so the cap of 8 is plenty. Extra names would be dropped silently. Once the call sites move to the helper, this file no longer needs Xatom.h. A test should check that the property type, format, count and values match what the old code wrote, including the two-atom maximised state.